Opening a long run's report loads all of its samples into one vector, which for a day's run is tens of megabytes, and the chart series are then built beside it. When the run's figures are already kept, the chart and the energy should be built without holding every sample at once.

Today runChartData takes the whole sample vector. It first scans it to find the highest zone, then reserves each zone's series a share of the count. After that it walks the samples, and it uses samples.back().time for the segment spans. loadRunReport reads store.samples once and passes the vector to the figures, the chart and runEnergy, so the vector and the chart series are in memory together. When kept figures make the samples unnecessary for figures, I can instead feed the chart a sample at a time from the store. To do that I turn the chart code into a builder with a constructor, reserve, add and finish. It keeps start_, scale_ and lastSample_ as state.

Because a streamed sample may name a zone the run does not list, add has to grow zones on demand instead of sizing them up front. Negative zones still update the last sample time but add no series. finish needs the ended length and the segment spans, with lastSample defaulting to start. I keep runChartData and declare storedRunChart for stored runs. The store also needs eachSample with a count callback. Tests should check that the builder's output matches runChartData, including an unlisted zone, a clock stepped back, and a run with no samples.